The link chooser in the response log's filter bar (the button that reads "All links" once the log shows links) does not fit the rest of the page. In one of the themes its text is hard to read against the page behind it, and when keyboard focus lands on it there is no visible ring, unlike the other buttons. Keyboard users lose track of where focus is, and low-contrast text fails readability. The chooser should draw its text with at least 4.5:1 contrast against the page in both the light and dark themes, and should show the theme's focus ring when focused.

The chooser is a ResponseLinkChooser owned by the ResponseFilter and reached through linkChooser(). It appears once the response log calls setShowsLinks(), and its text then reads "All links". Judging by the complaint, it does not take its colours from ThemeStyle the way the other buttons do. Probably it keeps a default or hard-coded palette, so its text colour and focus drawing do not follow the active AppTheme. I still need to read ThemeStyle::apply and the chooser's paint code to confirm this.

I want the chooser to take the theme's text colour and the theme's focusRing from the same source as the other buttons, not from colours of its own. If I style it once in its own code, it drifts out of step the next time a theme changes. So I will route it through the same styling path ThemeStyle uses for the icon buttons. The background stays transparent, so the button sits on whatever the page draws behind it.

The test must not depend on how the chooser is drawn inside, so it measures pixels. It grabs the page region under the chooser, not the chooser alone, because a transparent button grabbed by itself shows no real background. It takes the most common colour as the background and keeps the highest contrastRatio of any colour against it, which should be the text. That value must be at least 4.5, checked for both lightTheme() and darkTheme() through a data-driven test. The pixels are converted to RGB32 so alpha does not distort the counts.

For focus, I check a pixel on the left edge, halfway down. Before focus it must not be theme.focusRing, and after setFocus with Qt::TabFocusReason it must be. I use QTRY because repainting happens later. The ring has to be drawn inside the button's own rectangle, at least one pixel in from the left edge. A ring drawn outside the widget would not show in this grab, so if the existing ring code draws outside, I must keep it inside for the chooser. Anti-aliasing could blur that pixel, so the ring should be a crisp solid line at that spot.

The test file needs ui/theme.h for the theme objects and contrastRatio, and ui/theme_style.h for ThemeStyle::apply. The chooser also has to accept tab focus. If its focus policy is currently NoFocus or ClickFocus, I need to change that, otherwise setFocus with a tab reason would still work but real keyboard navigation would skip the button.